When auravox runs from a writable folder it treats that folder as a portable install and fills it with auravox.ini, the log and the weather files. For root, /usr/bin is writable, and for a user ~/.local/bin is too, so these command folders get cluttered with settings and data. A folder of commands should never become the working folder. The program should fall back to ~/.local/share/auravox instead.

Right now WorkingFolder::choose takes $AURAVOX_HOME when it is set. Otherwise it takes the executable's folder whenever that folder exists and is writable. Failing both, it uses $XDG_DATA_HOME/auravox. Writability alone is a poor sign of a portable install. Root can write almost anywhere, and anyone who drops the binary into ~/.local/bin also owns that folder. I want a check that rejects folders holding commands. It covers a fixed list of the usual system ones (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and their sbin and games relatives) plus every entry on $PATH, so user bin folders are caught too. A trailing slash or a symlink could defeat a plain string compare, so I compare canonical paths. A folder whose canonical path comes out empty counts as not holding commands. Empty $PATH entries are skipped.

The header comment and the --help text need to say this. The test should set XDG_DATA_HOME and PATH to temporary folders and call choose on /usr/bin, on "/usr/local/bin/" with its trailing slash, and on a temp folder placed on PATH. All three should give the XDG auravox folder, and that folder should get created. The test should restore the environment afterwards.